Loading a text line of several megabytes, such as a DATABASE row ended by CRLF, is far slower than it should be. The time and memory needed grow much faster than the line's length. Such lines should still load whole and correctly, in time and memory that grow in proportion to the line. Large data files should not stall the engine.

CFile::getLine already returns a long line in parts. The existing test shows a first part of 10239 characters and then the rest. Callers such as the DATABASE loader join these parts back into a whole line. When a line runs to megabytes, something in that path seems to copy the growing text over and over. My main suspect is CXString's append, which probably sizes the new buffer for the new text alone, so every append copies everything before it. I want append to double the capacity, or take the new length plus the spare when that is larger. Assignments should still size for the text alone, while copies keep the capacity of the text they copy. Array joining, operator+ and replace all append as they go, so they benefit from the same change.

In this file I want a test that pins the reading side. It writes a 3 MB line ended by CRLF, followed by "end". It reads every part under an allocation counter, after reserving the collecting string beforehand so that string's own growth is not counted. It then checks two things. Total allocation must stay below eight times the line's size. The joined parts must equal the line with CRLF turned into "\n", followed by "end". Whether CRLF can be split across a part boundary still needs a look.